The surface module keeps its private bookkeeping as several loose file-level variables: the live surface table, the next free id, the saved render-target stack and its depth. As a set they are hard to see, hard to reset together and easy to miss when reasoning about lifetime. Sibling modules such as audio and global variable flags have the same problem. I want each module's private state gathered into one clearly bounded object. Behaviour must stay exactly the same: id allocation, stack limits and error messages, lookup by address and the reset functions.

Right now the file keeps four independent globals: s_surfaces, an unordered_map from id to Surface; s_nextId, the allocation cursor; s_stack, a fixed array of SURFACE_STACK_SIZE StackEntry records; and s_depth. Every function reaches straight into whichever of these it needs. Surface_Create probes from s_nextId upward for a free key. Surface_PushTarget and Surface_PopTarget move s_depth and read or write s_stack. Surface_IsBound scans both the current targets and every saved stack entry. Surface_ResetStack and Surface_ResetIds clear pieces of this piecemeal. Nothing is wrong with any single function. The problem is that the module's state has no single shape, so it is hard to tell what belongs to it and what a full reset would have to touch.

The fix I want is the smallest that gives that shape. I'll move the four variables, under the same names minus the prefix, into one struct and keep one instance, s_state, where the loose variables used to be, so their visibility does not change. Every access becomes s_state.surfaces, s_state.nextId, s_state.stack or s_state.depth. I considered going further: a class with methods, or a context passed into each call. Both would spread into every caller of the public Surface_* functions and change signatures, for no gain right now. I also considered a function-local static behind an accessor. That would change when the state is constructed, and I don't want to disturb start-up ordering as a side effect. A plain namespace-scope object keeps the current initialisation.

Initial values need care. The default member initialisers give nextId = 0 and depth = 0, the same as before. The stack array has no initialiser, but s_state has static storage duration, so it is zero-initialised first, just as the old s_stack was. The comment about nodes keeping their place moves with the map. It still holds, because the map type is unchanged: Surface_Get hands out pointers into map nodes, and wrapping the map in a struct does not affect node stability.

Several paths must keep behaving identically. Surface_Create with a negative id skips over taken keys and then sets nextId one past the chosen key. On texture failure it erases the entry. Surface_FreeAll loops until the map is empty, always freeing begin(). Surface_ForgetAll just clears. Push refuses at depth >= SURFACE_STACK_SIZE with the existing "Surface stack is full" message. Pop refuses at depth < 1 with the "Unbalanced surface stack" message, reads the top entry at depth - 1 before decrementing, and restores the GUI view only when depth reaches 0.

The other modules get the same treatment: the audio sound-name table, the global variable flag table and count, and the audio voice state (channel count, sources, max voices, next voice id). All of them keep their defaults, such as 128 and 127 and kVoiceBase. No header should need to change, since none of these names were meant to be visible outside their files. I still need to search the project for any stray reference to s_surfaces, s_depth and the rest, for example in debug or test code.

A test should check that the behaviour did not move. Ids should be allocated in sequence, skip an explicitly taken id, and restart at 0 after Surface_ResetIds. Surface_CountLive and Surface_Exists should track create and free. A pointer from Surface_Get should stay valid after further creates. Pushing past SURFACE_STACK_SIZE should fail, and so should popping an empty stack. Surface_IsBound should find a surface that sits only in a saved stack entry. Surface_ResetStack should bring Surface_StackDepth back to 0.